The host starts a match the moment every seat is taken, without knowing the round-trip time to any peer, so the input delay cannot reflect real latency. The host should measure the round trip to each peer and hold the match in waiting until every one is known. A peer that never answers within the joining time limit should be dropped as silent, and the match should then start with a computer combatant in the freed seat. A peer that answers a measurement the host never asked for should be dropped as a protocol fault.

Today the test harness's `RawClient` only collects what it receives: each `ENET_EVENT_TYPE_RECEIVE` is decoded and pushed onto `received`, and nothing is sent back. The message codec is gaining ping and pong kinds that carry a stamp, with an unknown kind now reported from 13 and a short pong refused as "pong message cut short". Once the host waits for a pong from each peer before starting, every existing test that relies on a raw client reaching the playing state would stall. So by default the raw client should answer the way a real peer does. In `service`, right after pushing the decoded message, if it is a ping I send `NetMessage::pong` with the same stamp. An `answersPings` flag, true by default, lets one test switch this off.

The host must reject a pong whose stamp matches no ping it sent. The table in `PeersAtFaultAreDroppedWithAReason` is the natural place for that. I add a case that sends a pong stamped 123456 after a normal join. It expects `ByeReason::protocolFault` and the log text "answered a ping that was never sent", and the host must stay out of the ended state like the other cases.

The new test starts a host with `setupOf(2, 1)` and a raw client that stays silent to pings. It sends hello and waits until `getTakenSeats()` is 0b11. A full table alone must not start the match, so after 100 rounds of servicing both sides the state should still be `waiting`. For the time limit I reuse `LockstepHost::helloLimitMilliseconds` rather than a separate ping deadline; the host side probably applies the same joining limit. The test loops until the client is disconnected or that limit plus three seconds has passed. Then it checks for a `silent` bye, the log text "answered no ping", the state `playing`, and a setup of `setupOf(1, 2)`, so the freed seat goes to a computer.

A few edges matter. The client's reply must echo the stamp exactly, or the host would count it as an unsolicited pong and drop the peer as a fault. In the codec tests I list a ping with stamp 0 and a pong with the maximum 32-bit stamp among the messages that must round-trip. I also widen the random-bytes kind range to 12, so the new kinds are exercised.